When tremolos are bound across several notes in a measure that is nearly full of symbols, each new tremolo adds a symbol with no regard for how many symbols the measure's record can hold. The command should bind as many pairs as still fit and leave the remaining pairs untouched. The record limit must hold, and the notes that are skipped must not be corrupted.

Today CKVMsg::BindByTremolo finds the next note to the right in the same voice. It gives up on a rest or a different duration. Otherwise it allocates the tremolo symbol and sets flags on both notes. Nothing asks whether the measure can take one more symbol, so a measure near the record limit can be pushed past it. I am placing a kvrec::WithinRecord(meas->GetMsgNum() + 1) check just before the allocation. The existing comment already says that point leaves both notes as they were, so a pair that does not fit is passed over cleanly. This matches what CKVMeas::BelongChordSymbolToNote is being taught for notes whose record is full. Rejecting the whole command up front would be the other option, but it would throw away pairs that still have room.

The reduced-traces test should fill a measure with 250 timed events and four quarters at x 0, 64, 128 and 192. It then selects, sets active voice 1 and calls BindByTremolo(1). After that, only the quarters below x 128 should report IsTremoloNote. The edge case is that the first tremolo itself uses the last free place, and the test pins exactly that.